The accessibility test opens every page with Ctrl+number and checks that each control has a name and a role. When it runs, the profiles page is empty, so the per-profile card buttons are never examined. The test should cover the profiles page with real profiles present, so unnamed controls on the cards would be caught.

The test CadaPaginaAbreComCtrlNumeroETodoControleTemNomeEPapel walks a table of pages. It opens each one and walks the accessible tree. With no saved profiles, the profiles page probably shows only an empty state, and the buttons on each profile's card are never built, so they escape the name-and-role check. I want to save two profiles, "Casa" and "Escritório", before the walk. The second has an accented name, which also exercises non-ASCII text in accessible names. Each profile gets miManual mode with an IP and mask so it counts as a valid manual config. I save them through FJanela->Contexto().Perfis->Salvar and then call FJanela->PerfisAlterados so the window rebuilds the page. Otherwise the page might keep its stale, empty state.

This needs TPerfil and miManual, so storage/uPerfis.h must be included. The base/uFonteTema.h, uServico.h and uTraducao.h includes appear unneeded in this file, so I'll drop them. I'll move dialogs/UAplicar.h to keep the include list sorted. The other pages in the table stay as they are. The test should pin down that every card button on the populated profiles page has both a name and a role.